When the command line adds a monthly plot, legend entries are laid out from a guessed width per character. The plot window instead measures them, but in the wrong size. Both should measure legend text the same way, in the plot window's Arial 12-point font, so saved plots match the program's layout.

Today TPlotForm::LegendTextWidth builds its own scratch QImage, QPainter and QPainterCanvas. It sets an Arial font with Height 12 and measures the UTF-8 conversion of the Windows-1252 text. That bypasses the core plot::LegendTextWidth(canvas, text) helper and treats 12 points as 12 pixels. On the 96 pixels-per-inch screen that should be 16 px, and the core helper's test will pin exactly that. The monthly CLI path has no canvas at all, so it multiplies the text length by 7.

I want one measuring routine that both callers share. I will put it in the render library, next to WritePlotPicture, and declare it in its header. It makes the one-pixel scratch image, wraps it in QPainterCanvas and defers to plot::LegendTextWidth, so the font choice and the encoding conversion live only in core. The GUI method becomes a one-line forward. The CLI calls it when rendering is built in, keeping an OffscreenGui alive because QPainter needs a Qt GUI application. When rendering is not built in, it keeps the estimate, raised to 8 px for 16 px Arial. The core test should check the SetFont spec at height 16, the converted text and the width its fake canvas gives (56).